The on-screen preview and the printed page each decide for themselves which label outlines to draw and which pen to use. The preview draws the frame and cut outline with its own loop and pen. The printer path does the same with a separate rectangle helper and its own dash-dot pen. They can drift apart and stop showing the same thing. One shared source is wanted for which outline lines a label gets and how each line is styled, so the preview stays faithful to the print.

In the label outline module today, `dashDotPattern` turns the millimetre dash-dot lengths into device units. Every caller builds the rest itself. PreviewPanel's paintEvent makes a width-0 black pen, draws the frame's four sides, then adds the dash pattern and draws the cut outline's sides through a local `drawSides`. LabelDrawing's `drawRectangle` sends each side to the PageSurface. PainterSurface::drawLine builds a width-0 pen and applies the pattern when the style is DashDot. The choice of which rectangles to draw and the pen rules are copied in three places.

I will move both decisions into the outline module. The first is a list of strokes, each a line plus a PageSurface::LineStyle, built from an origin and the frame and cut-outline flags. The second is a pen built from a style, a colour and device units per millimetre. The pen keeps width 0 and adds the dash pattern only for DashDot. I chose a list of strokes rather than a drawing function that takes a QPainter because the printer path goes through PageSurface (setLineStyle plus drawLine), not a painter. The preview, LabelDrawing and PainterSurface then replace their local helpers with these two calls. The order stays the frame first, solid, then the cut outline, dash-dot. Tests should pin down a few things. With both flags off the list is empty. With one flag on there are four strokes. With both on there are eight, solid before dash-dot. The pen has width 0, no pattern when solid, and the dash-dot pattern scaled by the given factor.